When a run of the imager is killed while it holds the field drive's data in the backup folder, the next start only looks at whether that folder is empty. If it holds files, it tells the operator the folder was kept, and that is all. The data is not returned to its drive and the leftover backup is not identified. Startup should first finish any such earlier run. It should put the data back onto the drive it came from, or clearly name the backup that still holds it, and then tell the operator what happened.

Today the MainWindow constructor calls startup_cleanup::removeEmptyBackupFolder on the backup folder path and keeps the returned BackupState. If the result is Kept, it queues a one-shot message with keptBackupMessage for that folder. The only thing startup knows about an earlier run is that some files are left. Elsewhere, restore and exit handling now go through a custody record and settleCustody, which name the backup and the drive it came from. The updater owns that logic, so the updater has to exist before any cleanup runs. I move its construction up and have it resume earlier runs first, returning a message string. Only after that do I remove an empty backup folder and stale mount folders. That way a backup an earlier run still needs cannot be deleted before it is settled.

The BackupState return value is now ignored, because the message comes from the resume step instead. If that string is empty, nothing is shown. Otherwise it is shown once the event loop runs, so the message has a window to sit over. Tests should cover several cases. A killed run whose drive is present should get its data put back. One whose drive is absent should have its backup named. A clean start should show no message. Resuming must come before the empty-folder cleanup.